When the sound device starts late, the show ends almost as soon as it begins. This happens with a sound server or a Bluetooth headset that takes a second or two to wake up. While the device has not started, the music position reads 0, and the frame loop takes a 0 after the first ten frames to mean the music is over. The show should instead hold its first picture until the music really starts, then follow it to its real end. Both the console and the window programs need this.

Today `run_frame_loop` decides the show is over with one check: `position == 0 && state.frame_count > 10`. A position of 0 means two different things. It means the music has ended, and it means the music has not been heard yet. The frame-count guard only covers the first ten frames. A device that stays silent for two seconds gives zeros for far longer than that, so the loop quits long before the music plays.

The fix is to stop inferring the end from the position. The position source will say directly whether the music is finished. `PositionSource` gets a `finished` entry next to its query and mute entries. `music_position_source` fills it from a new `music_finished` on the player. That function is true once the music has been heard to its end, or when no channel plays. A device that has not started does not count as finished. The loop keeps the `frame_count > 10` guard but asks `source.finished(source.context)` instead of testing the position. I also considered a timeout on consecutive zeros. It would just be a longer version of the same guess, and a slow enough device would still beat it. The sound layer already knows when the decoder ran dry and how much the device has played, so it is the right place to answer. Making `music_finished` accurate for a paused or late device probably needs the sound layer's end tracking reworked. That part still needs a careful look.

The fake in the tests, `ScriptedMusic`, has to follow the new contract. Each scripted answer carries a `finished` flag, and the fake remembers the last one so the new table entry can return it. The existing tests that ended the show through a zero position now have to say "finished" explicitly. The default script becomes an invalid-handle answer with `finished` set from query 30 on. The channel-stolen and invalid-handle cases set it from query 15. The failed-query test sets it once queries succeed at query 20, so the dark-red -1 window frames still do not end anything. That last case is worth keeping: a failed query is not an end, and now it cannot be mistaken for one.

A new scripted test covers both programs, window and console. It answers position 0 for 200 queries, then climbs 16 ms per query for 100 more, then reports the end. The test pins down 301 presented frames, exactly 201 zero positions at the start, and position 1584 at frame 299. So the long leading zeros end nothing, and the show ends on the frame that finds the music over.

The scripted test cannot prove that the real player reports "not finished" for a device that is really late. For that I want an end-to-end test on the real clock. SDL's disk driver writes to a fifo whose pipe size is shrunk to one page. A listener thread starts reading only two seconds after play. The device's first 16 KiB buffer already blocks on the pipe, so the audio thread sits in write and asks for no samples. The test encodes a one-second mp3 as `ruk.mp3` and plays it through `music_player()` with `frame_clock_fallback` set. It records the time and position of each presented frame. It expects teardown, more than 20 frames, and a last frame at 2900 ms or later. Before 1900 ms every position must be at most 93, since the device may take one 93 ms buffer before stalling. Positions must never go backwards, the furthest must reach 900, and the final frame must read 0. The environment variables, fifo and thread are all cleaned up after the run.

The sound layer's own start-sample test also has to allow for something real. A paused SDL device plays silence of its own, so the file may begin with whole silent buffers before the stream does. That test should skip leading silence in multiples of the 4096-frame buffer, and check that the stream's first sample is nonzero.